The header comment on the snapshot-item fuzz harness is wrapped at a narrower width than the rest of the project uses. There is also a stray blank line inside the test body. Tidy both so the file matches the surrounding formatting, with no change to behaviour.

This is a formatting-only pass. The top comment says that start times never wrap below 1970 and that each appended item reads back as its four numbers without touching the text before it. It is split across two lines earlier than needed. I rejoin it and re-break it at the wider limit, which puts everything up to "without" on the first line and leaves "touching the text before it." on the second. The wording stays exactly the same.

Inside LLVMFuzzerTestOneInput, a blank line separates the FUZZ_CHECK on StartTimeFromFileTime from the string-consuming section. I drop it to match how the rest of the body is laid out. I am not reordering any statement or changing any ConsumeIntegral or ConsumeRandomLengthString call. Reordering them would change how fuzz inputs map to values and could make existing corpus entries mean something different. The checks stay identical, so there is nothing new to test beyond the harness still building and running as before.